When a score is entered straight away, the stored high-score list refuses it unless it beats the current last row. The insertion rules place a score no higher than row 9 into row 9, so such a score is silently lost. An immediate insert should follow the insertion rule alone.

Every attempt in enterStored reads the last stored row and calls enterByRule only when score > lastScore. That re-check is meant for scores that sat in the waiting list while other copies of the game entered their own scores. Those scores may have been pushed out, so entering them blindly would be wrong. An insert that reaches the store at once gets the same check, though. Its caller has just seen it qualify, so the check overrides the insertion rule, and a score no higher than row 9 never lands there.

Dropping the check entirely would break the waiting case. The entry has to remember whether it was ever refused. I'll give Entry a waited flag, set it when enterStored fails, and pass the Entry itself so the flag survives later calls from storeWaitingScores. Only waited entries get the last-row comparison. The test should insert a score equal to row 9 and check that row 9 now holds it while row 8 stays as it was.